When the mouse pointer leaves the game window, the software-drawn cursor stays frozen at the edge where the pointer left. It is still drawn there while the system pointer is somewhere else on the desktop. When the pointer comes back, the drawn cursor may first show at its old spot. The drawn cursor should vanish while the pointer is outside the window, whether or not the window has focus. On return it should appear at once where the pointer entered. The selected cursor shape must be kept throughout.

The cursor object owns a cursor layer that draws the selected cursor and follows the mouse ray each frame. Nothing ever hides that layer when the pointer is away, so the picture keeps the last position the window saw. The window side is changing too: the SDL window tracks enter and leave events, the headless window lets tests set the state, and cWin32Input reads it at each poll. What remains is for cCursor to act on that state in its per-frame Update.

In Update I bail out if there is no layer. Then I read cWin32Input::Existing(), treating no input as "inside" so headless or input-less setups keep showing the cursor, and I touch the layer only when its visibility differs from the pointer state. I hide the layer itself rather than clearing the selected cursor, so the arrow stays the chosen object and comes back unchanged. Since the scene's pass for the frame has already run, I push the change down with UpdateTree right away. Otherwise it would not reach this frame's picture. On return, the hidden layer has not been tracking the pointer, so I call PreInput first to snap it to the entry point instead of the exit point.

The test drives whole frames through input, scene and cursor. It checks that the layer hides when the pointer leaves and stays hidden on a second away frame. It checks that the arrow stays visible and selected while the layer is hidden. It also checks that on re-entry the layer shows again, with the arrow's world translation exactly at the entry coordinates.